The report benchmarks measure building the report lines and encoding them for the file channel. They do not measure computing the monthly list's rows alone, which is the form a window's table model consumes. A regression that makes row computation grow faster than linearly in the entries could go unnoticed. Add a benchmark for row computation at the same entry counts as the monthly report.

The file benchmarks report cost as a month or a year fills up. BM_ReportMonthly runs the full report through run_report with report_monthly_list, timing line building and encoding together. The monthly list rows now come from a separate function, monthly_list_rows in reports/list_rows.h, and a table model reads them directly. So I want a benchmark that calls only that function. That separates row cost from line and encoding cost, instead of inferring it from the whole report.

I'll reuse ledger_with_entries with the same second argument of 4, and the same Arg(3276) and Arg(32767) in milliseconds as BM_ReportMonthly, so the two are directly comparable. Inside the loop I call monthly_list_rows(ledger, 0), take rows.size(), and pass it through DoNotOptimize so the work isn't dropped. I dereference the optional without checking it, on the assumption that a populated ledger always yields a list. The row count goes into a counter as a sanity check. Items processed is the iterations times the entry count, which makes per-entry cost visible across the two sizes. The header comment needs updating to mention computing the rows.